The test-read setup lives in the dialog form code, so the read logic cannot use it, or be tested, without pulling in the form and its dialogs. It should sit with the other test-read logic, with unchanged behaviour, so test reads can be started and checked without any UI.

Today STTA_TestReadInit is defined in the test-reads form file and declared in its header. It stores the log file spec and turns Active on. It copies the three flags and sets ListFieldValues exactly when fieldNo is not -1. It then redims all eight tallies (the four string arrays and their four count arrays) to 0 to 0, leaving one empty item for the empty value. Nothing in it touches a dialog. I am moving it, body unchanged, next to STTA_LogFieldCaption in the non-form test-read code. Keeping it in the form would make the read side depend on form code. The forms header then includes the logimport test-read header and no longer declares it, and every caller still needs a check that it sees the declaration through that include.

Edge cases: a fieldNo of 0 is a real field and must still turn ListFieldValues on, and only -1 turns it off. Because item 0 always exists and starts empty, the form's listAll should skip that starting item, unless something was actually tallied there. A test should pin down four things. After init, each of the eight arrays has ubound 0. Flags and FieldNo come back exactly as passed. ListFieldValues is false only for -1. A second init after a read clears every earlier tally.